When several HTTP clients share one OAuth 2 or JSON Web Token component, token handling breaks down. Each request that lacks a token rebinds the component's token events to its own client. That silently replaces the handlers the user bound, and only the last client to bind is ever woken, so the others time out. Every such request also starts its own token request, even when the component already holds a valid token. A token the component refreshes later is not picked up by a client that still has an older one, and a very large "expires_in" makes the token never expire. Sharing one component across many clients and threads should just work: the user's handlers stay in place, concurrent requests share one token request, and lifetimes stay bounded.

Today DoTokenAuthorization works like this when there is no usable token. It calls BindTokenComponent, which routes the component's events through the FGate gate into DeliverAuthToken and DeliverAuthTokenError. It then calls component->Start() and waits on FTokenArrived until the FTokenEvents counter moves. Binding overwrites whatever handlers the component had, so the user's own handlers are lost, and a second client that binds later steals the events from the first. The lifetime is worked out on the client side: GetRefreshTokenAfter for the JWT client, or the local ExpiresInOf for OAuth. ExpiresInOf returns 0, meaning no expiry, for anything longer than 10 digits. Even 10 digits of seconds is enough to overflow a nanosecond clock when it is added to now().

The root cause is that the client takes over the component's event channel in order to learn the answer. I don't want to pile more bookkeeping onto the gate, for example a list of subscribed clients, because the component is the natural owner of its token. So the component keeps the token it reported last, for a lifetime it computes itself through GetTokenLifetime, and it hands that token out. While it holds none, it runs a single token request, and every consumer registers its own wait object to be answered by that request's report. The component answers those waits before it calls the user's handler, so the handlers are never touched. With that in place, the gate, TokenEventDone, the Deliver functions, WaitForTokenEvent and the event counter can all go. The client's destructor no longer needs to close anything, and the header has to say that the component must outlive the requests that use it.

In the client, OnAuthTokenEvent now asks the component for the lifetime when the Sender is that component. Otherwise it falls back to the shared expires-in parser, which now lives beside the component classes. Any positive lifetime is clamped to kMaxTokenLifetimeSeconds. A negative lifetime means no expiry, and a lifetime of 0 expires at once, which matches the old JWT "one request" behaviour. The client also records whether its token came from the component. If it did, every request asks AcquireToken again: that is cheap while the component holds the token, and it picks up a refreshed token whenever it differs. A token the user set with SetAuthToken is still used while it lives, ahead of the component. FTokenFailed is cleared at the start of each request so that an old error cannot fail a later request.

The timeout path needs care. After the wait expires I remove the wait from the component and then check it once more with a zero timeout, so an answer that lands between the expiry and the removal is still used. Only if there is no answer at all do I throw the existing "No token arrived … within N ms" message. If an answer arrives but stores no token, I throw a distinct message instead.

TvrxHTTPClient::RefreshToken also bound handlers before. It now registers a wait and calls Refresh, using a scope guard that removes the wait even if Refresh throws, and then takes the answer if one came. No answer is a legitimate outcome there, because a user handler may have taken the refresh over.

Tests should cover the following. Two clients on different threads sharing one OAuth component both get the token from one token request, and the user's bound handlers still fire. A held token is reused without a new Start, and a refreshed token replaces the client's older one. A JWT with RefreshTokenAfter 0 is fetched again on every request. An error answer is raised by the waiting request, and a later successful request is not failed by it. A timeout still produces the existing message. An "expires_in" with many digits, leading zeros, or the value 0 is handled as clamped, read as its value, and no expiry respectively.